The markup layout class names its members with a trailing underscore, as in cv_, text_, p_, rc_, x_, y_, lineHeight_ and indent_. The UI control classes it sits beside (the button, group and label) are being moved to an m_ prefix at the same time. Until the layout code follows, the codebase mixes two conventions, and readers have to switch styles between files. The wanted outcome is for this class to use the m_ prefix for every member, with exactly the same behaviour: same measuring, drawing, link rectangles, wrapping and returned rectangle. This is purely a naming cleanup.

The Layout class wraps an IMarkupCanvas, the text view and the MarkupParams. It walks tokens in Run, Tag and TextRun, tracks the pen position, line height, indent, link state and the widest point reached, and then returns a MarkupResult. Every field is named with a trailing underscore. The button, group and label code that calls into this layout is moving its fields to an m_ prefix, so this class is the holdout. I want the whole family to read one way.

The job is a mechanical rename with no change in logic. cv_ becomes m_cv, text_ becomes m_text, p_ becomes m_p, rc_ becomes m_rc, and the same pattern applies to draw_, tm_, useSpacing_, x_, y_, lineHeight_, indent_, linkStart_, inLink_, linkIndex_, hovered_, iconBottom_ and contentRight_. I also have to update the constructor's initialiser list and every use in the inline helpers: SelectFont, Leading, TextY, SetColor, StoreLink and Advance. The out-of-line bodies need the same treatment. Local names like single, pos, lineStart, placedNothing, run, piece, runX and the Tag-local line_start are not members, so I leave them alone. line_start keeps its snake case, which is a little inconsistent, but it is a local and outside this pass.

I could instead do a wider tidy-up, such as renaming locals or reshaping the long link-store expressions. That would mix behavioural risk into a change that should be reviewable as a pure rename, so I keep to members only. The one thing I reflow is the horizontal-rule call in the 'h' case. With the longer names, the DrawHLine call after if (m_draw) likely exceeds the line width, so I move the statement onto its own line under the if. The braceless if still guards the same single statement, so the meaning is identical.

The real risk in a rename like this is a missed or mistyped identifier. A stray old name would fail to compile, since the old names no longer exist. What the compiler cannot catch is a name that lands on a different member, for example a swap between m_x and m_rc.right in the wrap test, or between m_linkIndex and m_hovered in the underline check. I need to reread the conditions that are easy to garble: the x >= right wrap test, the placedNothing guard, the leftOver +3 adjustment that applies only when the original rect's right exceeds kOpenWidth, and the max of the line bottom against m_iconBottom. I also need to check that the member declaration order is unchanged. The constructor initialises m_cv, m_text, m_p and m_rc in declaration order, so there are no reorder warnings.

Nothing outside the class should need touching for this file, because the members are private. The other control files are being renamed alongside, and their own member references have to move consistently too. That still needs a look in the headers that declare those fields.

For testing, the existing markup layout tests should pass unchanged. They should cover the cases the renamed code touches: measuring with DT_CALCRECT and getting the widest line plus the leftover padding, single-line centred and right-aligned placement, wrapping with DT_WORDBREAK and DT_END_ELLIPSIS, link rectangles stored and the remaining slots cleared, the hovered-link underline, icon and indent tags, and the narrow-box stop that prevents endless empty lines. Identical results before and after are what pins the rename down.